On POSIX builds the file-system layer has no working implementation: the source file for it only includes its header, so reading input files, creating the download output file, finding the current directory and checking path names do nothing there. We need these to behave as on other platforms. Reads must be bounded by a caller-given size and never stall on a FIFO or terminal. Creating the output file must fail cleanly, without wiping its contents, when another process or another open already holds it. Failures should report the system error code, and overlong or malformed paths should be rejected early.

Right now the POSIX source file holds nothing but the include of "platform/posix/posix_parts.h". None of the PosixFileSystem operations it is meant to provide are defined. The logging code depends on them: it calls CurrentDirectory to build its error message and CreateExclusive to open the output file. I need to write ReadWholeFile, CreateExclusive, CurrentDirectory and IsUsablePath against plain POSIX calls, and report failures as errno cast to std::uint32_t.

The main hazard in opening a file by name is that the name may point at something other than a regular file. A blocking open of a FIFO waits for a writer, and a terminal can hold a read open indefinitely. So I open with O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG: a directory gets EISDIR, everything else gets EINVAL. Checking the descriptor after opening, rather than stat-ing the name first, means the check applies to the object I actually hold. O_NONBLOCK stays set on the descriptor, but that makes no difference for regular files. A small RAII Descriptor type closes the fd on every early return, and release() hands it over to the writable file once everything has succeeded.

For exclusivity I use flock with LOCK_EX | LOCK_NB and retry only on EINTR. flock locks belong to the open file description, so a second open of the same file in this process conflicts just like another process does, and the caller gets an immediate error instead of waiting. Because of that ordering, CreateExclusive must not use O_TRUNC. Truncating at open would empty a file someone else is holding before I discover the lock conflict. I open with O_RDWR | O_CREAT and mode 0666 (the umask still applies), take the lock, and only then call ftruncate to zero length. ReadWholeFile takes the same exclusive lock, so reading a file while another holder has it also fails rather than seeing half-written data.

ReadWholeFile clears the output first. It reserves space for the smaller of the limit and st_size, then reads in 64 KiB chunks, never asking for more than the remaining limit. A read of zero ends the loop, EINTR retries, and any other error clears the output and returns the code. A file longer than the limit is silently cut at the limit and still returns 0; callers that care about that will probably need to check the size themselves. The writer loops over partial writes and treats a zero or negative result as failure. Writes are unbuffered, which fits WriteLogLine sending each line and its "\r\n" straight to the system.

CurrentDirectory starts with a 256-byte buffer and doubles it on ERANGE. On any other error it returns an empty string, and on success it trims the buffer at the first NUL. IsUsablePath rejects empty names, names of PATH_MAX or more, and names containing an embedded NUL. It then walks the components separated by '/' and rejects any longer than NAME_MAX. The loop condition start <= name.size() also covers a trailing slash, which produces an empty final component, and that is allowed.

Tests should cover these cases. A FIFO should be refused with EINVAL without hanging, and a directory with EISDIR. A second CreateExclusive on a file that is already open and locked should fail and leave its contents intact. A successful create of an existing file should truncate it. Reads should stop exactly at the limit and handle empty files. A component of NAME_MAX+1 characters should make IsUsablePath return false, while one of exactly NAME_MAX should pass.